Listing stored history from a PostgreSQL store is slow and heavy on long series. Nothing reaches the output until the server's whole answer has arrived and sits in memory, so a large history uses memory in proportion to its size and shows nothing for a long time. Runs and audits should be handed on as their rows arrive, so that memory stays flat and output starts early. If a read breaks partway, runs already complete may stand, but a half-read run must not be passed on, and the connection must stay usable afterwards.

Today `Read` sends the statement with `PQexecParams`, which returns only once libpq has collected every row into one `PGresult`. The callback then loops over `PQntuples` and feeds each tuple into a `TRunAssembler` or `TAuditAssembler` built inside the callback, finishing it at the end. For a long series the whole result lives in memory before the first run is visited, and the writer downstream sits idle until then. The need is to consume rows as they come off the wire.

libpq's single-row mode provides exactly that. I send with `PQsendQueryParams`, call `PQsetSingleRowMode` straight after, as libpq requires, and pull results with `PQgetResult` until it returns NULL. Each row arrives as its own `PGRES_SINGLE_TUPLE` result holding one tuple, so the callback becomes per-row and reads tuple 0. Its type becomes `std::function<void(const PGresult*)>`, since it only reads, and the declaration in the header has to follow. Any other caller of `Read` still needs a look. A cursor with repeated FETCH would also bound memory, but it needs a transaction and more round trips, and single-row mode keeps the one statement as it is.

The assemblers and the `row` buffers therefore move out of the callback so they live across calls, and `Finish` runs only when the read succeeded. The assembler hands a run over once the next one begins, so runs completed before a failure have already gone out. The last one may be missing rows, and calling `Finish` on it would pass on a truncated run. So it is dropped, and the return value tells the caller the read failed.

Errors need more care than before. A failure can now come after rows, as a fatal result in the middle of the stream. I keep the first error message (trimmed, newlines turned into spaces, falling back to the connection's error if the result has none), stop handing rows on once an error is recorded, and keep draining to NULL regardless. The final `PGRES_TUPLES_OK` with no rows is not an error. Each `PGresult` is wrapped in `TResult` so it is freed. Draining matters because libpq refuses a new statement while results are pending. The retry after a lost link must also change: retrying once some rows have been visited would send the same runs out twice. So I retry only when no row came and the connection is down. A failed send keeps the old behaviour, retrying when the status is not `CONNECTION_OK`. `error` is cleared after each successful send so a stale message from the first try cannot be mistaken for a failure.

Around this, the tool side probably reads on its own thread and hands records over in batches, with the report writer flushing only when its buffer is full. That work is outside this file, but streaming rows here is what lets it overlap. The packed-row parsing can also stop rebuilding its column array on every row.

Tests should pin down that a series with many runs and audits comes out complete and in order, so that nothing is lost or duplicated by the per-row callback. A failure partway should return false and leave the final partial run unvisited. A lost connection before any row should be retried once, and a statement issued after a failed read should still work on the same connection.